When a text field holds the path of a file on a network share that has stopped responding, pressing Ctrl+O to open the file chooser freezes the window. It stays frozen until the share answers again, which may never happen. The chooser should open at once, starting in the working folder, even while the share is still hung. The field's text must stay unchanged if the dialog is cancelled. A dead mount should never be able to lock up the UI just because a path to it was typed into a field.

When the Ctrl+O shortcut fires, the handler probably tries to start the file dialog in the folder of whatever path is typed in the field. To do that it checks that path on the file system, with calls like exists or stat, on the GUI thread. If the path sits on a share that has stopped answering, those calls block in the kernel, and so does the whole window. The existing completion test already shows the project's stance: a slow or dead mount may delay an offer but must never block the window. The chooser doesn't follow that rule yet.

I have two options. I could probe the typed folder on a worker thread with a timeout, or I could skip probing it on the GUI thread altogether and open the dialog in the current working folder. A timeout still stalls the UI for its full length, and an abandoned worker stuck in stat() can pile up. So the better fix is never to touch the typed path synchronously before the dialog shows. Opening in the working folder is predictable. The field's text must not be rewritten either, because reading it back through the file system could block as well.

I also need to check what QFileDialog does with its starting directory and any selected file. If I hand it the typed path as a selection, its own model may stat that path and hang, so the hung path must not reach the dialog at all. On a native dialog the behaviour may differ. The test looks for a QFileDialog through activeModalWidget, so whatever setup the project uses must give a Qt widget dialog there.

The test has to reproduce a real hang, not a fake one. It uses the HANGING_MOUNT FUSE helper. The helper mounts a data folder and serves share/ddd.txt until a control file called "armed" appears, and from then on stat() and open() wait until "released" exists. The test needs root and /dev/fuse, and skips without them or if the helper exits before the mount comes up. A scope guard writes "released", unmounts, and reaps the server, so a failure doesn't leave a wedged mount behind. It also sets the current directory to the fixture folder and restores it afterwards.

Here is what the test pins down. A timer polls every 10 ms for the modal QFileDialog, records its directory, notes whether "released" is still absent, and rejects the dialog. After Ctrl+O on txtBox[0], the test waits up to 30000 ms for a folder to be seen. It then checks that the folder equals folder.path(), that the share was still hung when the dialog appeared, and that the field still holds the mounted path.